The A-B loop can only repeat forever at one speed. People practising a passage want to drill it. That means a set number of passes, a gap and a count-in before each pass, and optionally a speed trainer that raises the tempo from pass to pass. Once the last pass is done, playback should either stop and wait at A or play on past B. The playback engine should also report which pass is being heard and the trainer's speed share, so the UI can show them. Playing again after a drill stops should start it over.

Today the engine knows only the loop points and the node settings (rate, pitch and the like). Every published segment that does not continue from the playhead is primed with those node settings, through `nodeSettings()`, unless they are the identity. In `tick()`, reaching B seeks back to A, and the audio thread also wraps the loop itself on the exact frame. There is no notion of a pass, a pause between passes, or a speed that changes per pass. So a drill needs state here and it needs to travel to the audio thread. The gap, the count-in and the per-pass speed have to be frame-exact, so a timer on the UI side can't drive them.

I'll keep the drill as a shared pointer to an immutable `dsp::Drill`, attach it to every segment, and add a `startsDrill` flag so the transport can tell "begin counting from pass one" apart from "carry on". The audio thread compares drill pointers to notice that a drill has changed. So when a new track is installed, I copy the drill into a fresh object. The same settings then count afresh on the new track instead of resuming a pass count from the old one. The other option was a generation counter on every segment. But the pointer identity is already there and costs nothing extra.

Wherever the engine asks "what settings are actually playing", the trainer has to be included. I'll add a `playedSettings(pass)` helper that applies the drill's `settingsForPass` to `nodeSettings()`. It clamps pass 0 to 1, because while a drill is waiting in its count-in the first pass's speed is the one about to be heard. That helper replaces `nodeSettings()` in three places. First, priming in `publishSegment`, where a drill-starting segment is primed for pass 1. Second, the identity check and the lead computation in `publishStretchSwitch`, so the lead scales with the trainer's rate. Third, the `wasIdentity` check in `setRate`. A trainer at 50% makes even a 1.0 node rate non-identity. Without this change, priming would happen with the wrong stretch and the voice would glitch at the start of a pass. When a pending segment is republished for new settings, it also has to keep its `startsDrill`, or a drill start would silently turn into a plain continuation.

The state comes back from the audio thread. `refreshCurrentTime` switches from `heardPosition` to a heard mark that carries the position, the pass, and whether the drill has stopped. From it I update `m_drillPass` and `m_drillStopped`. Then `tick()` pauses when the drill has stopped. The A/B catch-up seek in `tick()` must not fire when the last pass is meant to play on past B; `drillPlaysOn()` covers that, only for a finite pass count with `playOnAfterLastPass` set. Calling `play()` after a stop restarts the drill from A. `seek` clears the stopped flag, so a user seek after the stop just plays from there.

`setDrill` resets the pass and the stopped flag. If a track is loaded and the loop holds, it restarts from A, clamped to the last frame. Otherwise it reschedules like any buffer effect. A track still on its way gets the drill with its first segment. `startDrill` drops any awaited seek and its timer, tells the loader where to read, publishes the segment, and emits `seeked` so the UI jumps to A.

A test should render through each phase of a drill: a one-second loop, two passes, a half-second gap, a two-click count-in at 120 BPM, and a trainer from 50 to 100. It should check that the clock holds at A during the count-in and the gap, that the pass number and the speed percent match each phase, that halfway through a half-speed pass shows 1.5 s, and that after the last pass playback has paused at A. Further checks worth adding: play-on past B, and a track change restarting the count.